The scripted test server can currently only send its reply all at once or one byte per second. I need a mode that delivers a large reply in moderate chunks with short pauses, so client code that handles partial reads and many reads can be exercised without tests taking forever.

Right now CScriptedServer::Answer handles kDrip by sending m_reply one character at a time with Pause(1000) after each byte. That is fine for small replies but useless for anything sizable, since a reply of a few kilobytes would take hours. What I want is a middle ground, and I'm calling it kTrickle. It writes the reply in 4096-byte slices with Pause(20) after each one, so the client sees many separate reads and the total time stays bounded. I'm adding it as its own mode rather than reusing kDrip with different numbers, because existing tests probably rely on drip's one-byte granularity.

The last slice is sized with std::min against the bytes left, so that needs <algorithm>. An empty reply never enters the loop. Like drip, trickle stops early if SendAll or Pause fails. The Mode enum in the header needs the new value, and I still need to check how tests pick a mode. A test should send a reply bigger than 4096 bytes that doesn't split evenly and confirm the client gets it byte for byte.